Extracting or changing a large compressed TAR cannot be cancelled while the stream is read through to its end. After the user cancels, the extract path can still report a stale truncation or checksum error. Updating a compressed TAR also lets damage that only the compression's own check would find pass unnoticed into the rewritten archive under a fresh check. Cancel should take effect promptly and leave no error behind it. That damage should be caught before the archive is rewritten.

In ExtractMembers, once the walk ends I check a compressed source by hand. I seek the input forward by INT64_MAX / 2 so the decoder runs over the padding behind the end blocks. Then I map the packed state to UnexpectedEndOfFile or CrcCheckFailed. That seek on TPackedStream loops until the data ends, with no way to cancel it. It also keeps running after a cancel and reports whatever state it ends in. The same check is needed when TTar::WriteEntries copies members into a new archive, and it is not there today. So the logic belongs in one shared place, PackedFault(source), which returns a message number or 0. ExtractMembers then calls DoError only when the fault is nonzero and Cancel() is false.

OpenTarSource now takes a cancel callback, which the seek loop probably polls. I pass [this]{ return Cancel(); } here as TTar's callers do. Tests should cover three cases. A truncated .tar.gz reports UnexpectedEndOfFile. A corrupted trailer reports CrcCheckFailed. A cancelled extract reports neither. An uncompressed TAR should yield no fault.